Diagnostic chatter such as "CMD NO HANDLED" from the main frame's default message handler prints unconditionally on every build and run, cluttering the output. It should stay quiet by default and be switchable on through Qt's standard logging rules when someone needs to debug the framework.

Right now TMainFrame::defaultMessageHandler writes the unhandled command ID with a plain qDebug(). That goes to the default category, so it always prints unless the whole application's debug output is suppressed. The same pattern shows up across the framework, utility, driver and device-protocol code. The fix I want is per-area control rather than deleting the messages, because they are useful when tracking unrouted commands. A compile-time #ifdef would force a rebuild to see them. A Qt logging category lets someone flip it at runtime through QT_LOGGING_RULES.

I define a file-local category named "cansuite.framework" in an anonymous namespace, matching the name TApplication uses. Its default threshold is QtInfoMsg, so debug is off and info and above still pass. I then switch the call to qCDebug(lcDebug) and include QLoggingCategory. The anonymous namespace keeps the per-file definitions from colliding at link time. A check should confirm that the line is silent by default and appears with "cansuite.framework.debug=true".